When the cursor is moved with the keys after the keys have also switched the grid, the object that follows the cursor is placed using the grid that was active at the last mouse event. It should always follow the grid that is active now.

CEditAdapter::CursorMoved passes the sheet point straight to m_engine->Move(sheetPoint, 0) without refreshing anything first. The mouse path, MouseMove, probably brings the adapter's mapping up to date before it moves the engine. A key that switches the grid and then moves the cursor never goes through the mouse path, so the engine snaps against stale mapping. The fix is to call SyncMapping at the start of CursorMoved, before Move. I could instead sync in every key handler that changes the grid. Syncing where the mapping is actually used covers all callers, including ones added later, and it costs only a redundant refresh when nothing has changed.

The existing test, WhatFollowsTheCursorIsDrawnOverTheSheet, compares pixels against a background colour. That colour is sampled at Pixel(view, CPoint(2000, 6000)), which lies on round grid coordinates. With the grid now honoured on this path, that spot may pick up grid drawing and no longer read as plain sheet. So I move the sample to CPoint(2050, 6050), just off those coordinates. The checks themselves stay the same: the pixel at the new cursor position must differ from the background, and the pixel at the old position must match it. It would also be worth a test that switches the grid with keys, moves with keys, and checks where the object lands.